The source and test files drift from the project's formatting rules. Some lines run past the configured column limit, short function bodies are split when the style would keep them on one line, and at least one include block is out of order. Running the formatter on any of these files produces unrelated noise, which buries real edits in reviews. The whole tree should match what the formatter produces under the current configuration, so that later changes show only their intended edits. No behaviour may change.

In this test file, the `permsOf` helper, whose body is a single return statement, spans three lines. The style allows a short function like this on one line, and it fits within the limit. The loop in the private-folder test that checks that `IsPrivateFolder` is false for "open", "link", "file" and "missing" puts its `EXPECT_FALSE` on the same line as the `for`, which pushes it past the limit. The `EXPECT_EQ` comparing the floored `last_write_time` of the created file with 1'500'000'000 wraps its arguments differently from how the formatter lays out a long chained call.

I want the formatter itself to produce the layout rather than hand-editing lines, so the result is stable and a later run does not churn it again. That means running it across every affected file in one pass, not only this one. The other files show the same kinds of fixes: long argument lists and constructor initialisers split, one-line overrides expanded, long string literals split, and `<memory>` moved ahead of `<ostream>`. Only whitespace, line breaks and include order move. No token changes meaning, and the reordered standard headers are independent of each other.

No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is purely cosmetic. A second formatter run over the tree should report nothing left to change.